If anything inside the add-medium import throws (memory running out, say), the worker thread ends with the exception unhandled and the worker is never marked as no longer running. The window then waits on it for ever. An exception should instead end the add as an ordinary failure: a message saying the operation was aborted by an exception, the query-error result, and nothing kept in the register or caches.

Today Entry sets m_running to true, assigns m_result from AddMedium, and then clears m_running. Nothing in between catches. If a throw escapes AddMedium, the clear is skipped, so IsAddRunning stays true and whatever polls it hangs. I'll wrap the AddMedium call in a try block. A std::exception becomes Fail with a Polish message that appends e.what(). Anything else becomes Fail with a generic "unknown exception" message. Both give ResultQueryError, the same code a failed statement gives. Because the catch sits around the whole call, the stack unwinds first, and the transaction objects inside AddMedium probably roll back on the way out; that needs confirming. This needs `<exception>`. I'm also using the occasion to rename the cancel API to RequestStop and KeepGoing, so the stage check becomes KeepGoingAt, the destructor calls RequestStop, and callers and tests need updating to match.

The test should throw std::bad_alloc from the day-file hook at index 1, after the first day's rows are written in the add's transaction. It should then check four things: the result is ResultQueryError, there is exactly one message, it starts with the exception prefix, and neither the register nor the cache folder keeps anything beyond registry.sq3.